When a patch or module preset name is refused (for instance "..", a name starting with ".", or one holding a slash or a tab), the user either sees nothing happen or is told the folder cannot be written to, which is wrong. Names like "Warm..." are refused for no good reason. Users should be told why a name is refused and keep what they typed.

Today `isSafeComponent` refuses any name that is empty, starts with "." or contains "..". That needlessly rejects names like "Warm..." or "A..B", which cannot leave the folder. When `PatchLibrary::save` returns an empty file for such a name, `LibraryBrowser::saveCurrent` blames the folder ("Check that the folder can be written to"). The preset dialog quietly treats an unusable name as no name. I am narrowing the rule to a whole "." or "..", a separator, a control character or a leading dot. I am adding `PatchLibrary::whyRefused`, a thin wrapper over `userFiles::whyRefused` with trim and legalise set as `save` uses them, so the caller can ask before saving instead of guessing after a failure.

The header comment also needs to state the new rule and how links are treated: linked category folders are followed, and a linked patch file is read through, replaced by a file of its own when saved over, and trashed as the link alone. `ModulePresetStore` gets the same method. Tests should check that "Warm..." is accepted, that "." and "..", "/x" and a tab are each refused with a sentence quoting the name, and that the typed text survives the refusal.